When a player facing straight across the pitch sends a curled cross, he gets the same side spin whichever way across he faces. A facing and its exact opposite should always give opposite spin, so crosses from either flank curl symmetrically.

In SendCross the spin sign comes from `p.facing < 64 || p.facing > 192`. Both bounds are strict, so 64 and 192 both fail the test and both get `-kSideSpin`. Those are the two facings straight across the pitch, and they are opposites. Every other facing and its opposite already land on different sides. KickIntoTouch uses the same expression to decide whether to aim the touch kick toward smaller or larger y, so it has the same blind spot. Rather than fixing two copies, I'll add one inline predicate beside the other Person_ helpers and call it from both places. It should be true for `facing < 64 || facing >= 192`. Making exactly one boundary inclusive is the only way the set covers exactly half a turn. Including both boundaries, or neither, would repeat the problem with the sign flipped.

The curled-cross test in the shots suite currently checks only facing 0. It should loop over 0, 64 and 192. It should expect `swerveX` to be 6000 for 0 and 192 and -6000 for 64. It should also expect `velY` to reflect the target shifted by the curl along the spin's sign. The ball's starting y differs when he faces across rather than up the pitch, so that has to be accounted for.